Opening "Statistiques" and "Accueil" gets slow on a large weighings file. Today the screens seem to read every weighing, with its farmer, product and user names, and then compute the figures and short lists in memory. On a file with many weighings that means a lot of rows moved and mapped just to show a few totals.

The database should produce these figures and lists itself, and they must come out exactly as they do now. That includes missing or odd names and dates, unknown statuses, and each operator's own scope as well as the whole file.

The database file has two helpers that read weighings along with their names. The first is a small RAII wrapper, RawStatement, over the C API's prepared statement. It binds our SqlValue variant, steps through rows, throws SQLite::Exception on failure and finalizes when it goes out of scope. The second is a pair of functions. weighingsWithNamesSql builds the SELECT of every weighing column plus the farmer, product, user and cancelled-by names through left joins. readWeighingWithNames maps one row of that SELECT. All three sit in anonymous namespaces, so only code in this file can use them. The SQL also always ends with a fixed ORDER BY w."id", because that matches the table order the plain reads give.

I want the statistics and home figures computed by SQL in a reporting unit of its own. That unit needs the same statement wrapper to bind values positionally and read aggregates. Its short lists, such as recent weighings, need the same joined SELECT and the same row mapping, but sorted differently, for example by a date rather than by id.

I could copy the wrapper and the join into the new unit. Two copies of the join would drift apart, though, and the row mapping depends on the column order of infoOf<Weighing>(), so both copies would have to track the schema. Instead I'll move RawStatement whole into its own header that both units include. The two weighing helpers move out of the anonymous namespace into a db namespace. weighingsWithNamesSql takes the ORDER BY text as a parameter instead of hard-coding it, so each caller states the order it wants. Sorting in memory after the read would bring back exactly the cost I'm removing, so the order has to go to the database.

Some details need care. weighingsWithNamesSql always appends " ORDER BY " plus the argument, so every caller has to pass a non-empty clause. getWeighingsWithNames has to pass w."id" to keep the order its chunks come in today. The helpers still use quoted(), infoOf and readField/readRow from this file. Their definitions stay here and only their declarations go into a header, which I still need to pick; the wrapper's new header probably fits. The new header must also bring in whatever RawStatement needs: sqlite3 and the SqlValue variant. The reporting code must guard against the usual hazards of conditions built by hand. The "in progress" status is anything other than completed or cancelled, so the filter must be NOT IN rather than an equality check. Placeholder numbering must stay consistent when the optional user filter is appended after numbered period parameters.

Other places need work too. The statistics and home data sources and repositories need to call the reporting queries instead of loading every record. The benchmark needs to measure the new path against floors taken on a second raw connection. The schema probably needs the reporting indexes that the hot queries should use.

The tests should compare each SQL-computed figure and list with the existing in-memory computation, on random databases. Those databases should include names that are missing, empty, repeated or differing only in case, and dates that are missing, at midnight, at the last second of a day, after "now" or around the clock change. Refractions should take every sign, and statuses should include unknown ones. Each user's scope should be checked as well as the whole file. The tests should also assert that the query plans of the hot queries use the reporting indexes. They should confirm that getWeighingsWithNames still returns rows in id order after the ORDER BY became a parameter.